Stopping an e-mail send does not always end it at once. When the SMTP server goes slow at certain points, particularly at the goodbye after a message has been handed over, the sender can stay blocked inside libcurl until the server answers. Stop() should end a send promptly at any step of the dialogue. We also have no test server that answers but stalls at a chosen step, so this cannot be tested. The tests need one that can be slow right after its greeting or at QUIT, and that reports how many messages it has actually accepted.

Today a send runs through its own multi handle. Stop() wakes the multi wait, and the progress callback abortWhenStopped returns 1 once the stop is set. That covers the waits where libcurl hands control back to us. It does not cover the waits libcurl makes without returning, such as the goodbye it says after an aborted message. In the sender I am closing that gap by tracking the connection's socket and shutting it down on stop. The test helpers have no way to exercise any of this. BlackholeServer only models a port whose connect attempt hangs, and the other Python script here does unrelated work. Nothing completes a real SMTP exchange and then goes quiet at a step I pick.

So I am adding a SlowSmtpServer beside BlackholeServer. It runs a short Python script under QProcess, using the same Python the other helper uses. The script binds 127.0.0.1 on port 0 and prints the port with a flush. Start() reads that port, allowing 5000 ms for the process to start and 10000 ms for the first output. The script takes a mode, a stall in milliseconds and an output directory. In "greeting" mode it sleeps before answering the first command after its 220. In "quit" mode it sleeps before sending 221. Every other reply is sent straight away.

I want a separate process rather than a Qt server inside the test, because the test thread is blocked in the send and could not serve an in-process server. Each connection gets its own daemon thread, so one stalled dialogue does not hold up a later connection. Counting has to be exact. After DATA the message is numbered under a lock, the body is written to a temporary name and renamed to mail-N, and only then is 250 sent. Taken() counts the mail-* files, so it never sees a half-written message, and a message counts as taken before the client gets its 250. That is what lets a test tell an aborted message from one that was accepted and then stalled at QUIT.

For edge cases, a Start() whose process does not start or print in time reports the process error plus stderr through ErrorText, and a missing or zero port is treated as a failure with its own text. The destructor kills the process and waits up to 3000 ms for it, so a server still sleeping does not outlive the test. The class cannot be copied, because it owns the process and the temporary directory.

The tests should stop a send while the server sits in each stall, using the default 20000 ms. They should check that the send ends well before the stall runs out. In the QUIT case they should also check that Taken() is 1, so the reported outcome of the send can be compared with what the server really accepted.